The daemon accepts clients only on its UNIX socket, but browser-style HTTP clients need to reach it on a loopback TCP port. A TCP connection must be held to the same rule as the UNIX socket: only processes of the daemon's own user get in, and anyone else is refused before a byte is read. With --audit-peer, the audit line should still say who is calling over TCP. Running out of descriptors must pause and later resume every listening socket, not just one. Without this, the daemon cannot serve local HTTP tools in a controlled way.

Today each listener has an `admit` check that takes a `pid_t&`. `admit_same_user` reads SO_PEERCRED, refuses any uid other than the daemon's effective uid, and hands back the peer's pid. `accept_client` passes that pid to `describe_peer` for the audit line. It then looks up the user name with `geteuid()`, which is correct only because the one check admits nothing else. Descriptor exhaustion is handled by a single `paused_listener` slot. `pause_accepting` drops the listener's epoll interest, and `resume_accepting` restores it when a connection closes.

A TCP listener breaks several of these assumptions. There is no SO_PEERCRED on TCP, so the kernel gives no pid, and the owner of the client socket has to come from the kernel's socket diagnostics. That query needs both endpoints, so I read them with `getpeername` and `getsockname` and pass them to `check_tcp_peer`. What a check learns now varies by transport: a pid for UNIX sockets, a uid and a socket inode for TCP. So I replace the `pid_t&` with a `peer_identity` that each check fills as far as it can. I considered adding more out-parameters, but a struct keeps the function-pointer signature stable as transports are added. The TCP check returns false whenever either name lookup fails or the verdict refuses. In debug mode it reports the refusal with the uid when the verdict knows it, and otherwise with the reason alone; this needs `<cinttypes>` for `PRIu32`.

In `accept_client`, the audit description branches on `l.tcp`. TCP connections go to `describe_tcp_peer` with the identity, which finds the socket's holder by inode. UNIX connections keep using `describe_peer` with the descriptor and pid. The user name now comes from `who.uid` rather than `geteuid()`. Each check only admits the daemon's user, so the name should come out the same, but it now follows what the check actually established. The UNIX check fills `who.uid` from the credentials for that reason. This file no longer needs the http header; it needs the netdiag one.

The pause logic is the less obvious part. With two listeners, both can hit EMFILE before any connection closes. A single slot would be overwritten by the second pause, and the first listener would stay deaf forever, since nothing would ever resume it. I keep a small array of up to 32 paused descriptors. `pause_accepting` ignores a listener that is already paused, because a level-triggered listener can be reported more than once before its interest is dropped. If the array is full or `epoll_ctl` fails, it warns and returns. `resume_accepting` re-arms from the end of the array and decrements the count after each success. If one re-arm fails, it logs the error and stops, leaving that entry and any earlier ones recorded for a later call. The "accepting again" debug line prints only once every listener is back.

Other parts have to move along with this. The listener struct gains the `tcp` flag, the allowed-origins list, and the new `admit` signature. The request path applies the browser rules (Origin and Host) only when `c->from->tcp` is set. A TCP port starts with an HTTP-only door. Whatever sets up the listeners must install `admit_same_user_tcp` on the TCP socket, and that setup code still needs a look.

Tests should pin down several things. Pausing two different listeners and then resuming re-arms both of them. Pausing the same descriptor twice records it only once. A TCP connection from another uid is refused, while one from the daemon's own user is admitted and gets that user's name. With auditing on, a TCP peer produces the TCP description, marked "verified": false, and a UNIX peer still gets the pid-based one.